Today a note or capture in the vault that is not valid UTF-8 vanishes from search without a word. It is never found, and nothing tells the user why. We want search to keep such a file out of the index and print a warning on standard error that names its path and gives the reason, "not valid UTF-8". This should work the same way as the existing warning for documents too large to index. A search that answers straight from the index without rebuilding should stay quiet. Once the file is fixed, it should be found.

At present `collect_search_documents` reads each note or capture with `read_utf8_file`. If that read fails, or the trimmed content is empty, the file is skipped, so a file that does not decode is dropped the same way as one that cannot be read at all. The only documents the CLI's `refresh_for_search` reports are `left_out` entries, and every one of them is printed with the fixed text "too large to index". The bad file therefore disappears with no message. The cause is that the UTF-8 failure is lost at the point of the read.

I'll read the file as bytes with `read_file_bytes` and check it with `is_valid_utf8` myself. That way an unreadable file still skips quietly, and an invalid one is passed to a new, optional `not_utf8` callback as its vault-relative path. I don't want to add a new warning channel. Instead `rebuild` collects these paths as `LeftOutDocument`s with line 0 and a reason of `NotUtf8`, and appends them after the documents the engine refused. Because the warnings come from a rebuild, a refresh that finds nothing changed says nothing, which is the behaviour I want. The CLI then picks the wording from the reason. `LeftOutDocument` needs a reason field, and I'll have to check every other place that builds one. The header comments need updating too. Transcript lines keep their existing handling, and person profiles and meeting documents are never reported.

For tests, the document-collection test should cover several cases. It should report notes, a file cut off in the middle of a character, and a capture whose frontmatter cannot be read, so it is judged a note. It should also check that hidden files, people, meetings and transcripts are not reported. The index test should cover rebuild, then unchanged, then the mended file being found. The CLI test runs for both a note and a capture. It checks the exact warning line and the good file being found, then checks that a second search prints no warning.